When the data folder's disk is full, the program behaves as if everything is fine at start-up, and then fails later while saving. The message it finally shows is confusing: either it says the folder cannot be written, or it ends with the database engine's raw English error text, which a Persian-speaking learner cannot read. A full disk should be caught early and reported in Persian as a full disk, naming the folder. Any database failure should be explained briefly in Persian, with the engine's exact wording kept in the error log for whoever maintains the program.

Right now `CheckFolderWritable` only opens a `QTemporaryFile` in the folder and treats success as proof that the folder is writable. On a full disk that proof is false. An empty file takes no block, so the open succeeds and start-up goes on. The first real write into the database then fails deep inside the engine. When it does, `TDbConnection::Fail` appends `sqlite3_errmsg(db)` in parentheses, wrapped in an LTR isolate. The user ends up reading something like "disk full" or "constraint failed" in English at the end of a Persian sentence.

For the probe, opening is not enough. I'll have it write a block's worth of data, 4096 bytes, and flush, and count a short write or a failed flush as failure. That alone still can't tell "read-only" from "full", and those need different advice. So when the probe fails I'll ask the file system directly through `QStorageInfo`. If fewer than 64 KiB are available, I'll show a disk-full message; otherwise the existing folder-not-writable one. I'm not treating only zero free bytes as full, because a disk with a handful of free blocks is as good as full for a journal. The threshold covers that case. The folder may not exist yet, so I'll walk up to the nearest existing ancestor and stop when `dir().path()` no longer changes, at the root. If `QStorageInfo` is invalid, I'll report the disk as not full, so the user falls back to the ordinary not-writable message rather than a wrong claim.

For engine errors, I'll switch `Fail` to `sqlite3_extended_errcode`. The busy and locked check then has to mask with 0xff, or extended busy codes would stop matching. The reason shown to the user becomes a short Persian phrase chosen from the primary code. I'll cover full, can't-open, read-only, permission, I/O, corrupt or not-a-database, out of memory, busy or locked, constraint, too big, mismatch, schema and interrupt or abort. Any other code falls back to a generic Persian phrase that carries the full numeric code, so nothing is lost. The English `sqlite3_errmsg` text and the extended code go to `LogError` under "database", together with the `what` the caller passed. That means including `common/ErrorLog.h` here. It is probably fine now that the error-log unit no longer pulls in the dialog code, since `ReportNotSaved` has moved next to `PersianMessageDlg`. Still, I want to check that no include cycle remains.

While I'm here, the in-use message says "بانک اطلاعات"; the rest of the new wording uses "بانک اطلاعاتی", so I'll make it consistent.

I'll declare the new helpers in the header so the start-up code and tests can use them: the disk-full message, the disk check, the chooser between the two messages, and the Persian reason. The header comment on `CheckFolderWritable` needs to say it now also writes into the file. Start-up paths that currently build `FolderNotWritableMessage` by hand should probably use the chooser instead; that still needs a look.

Tests should pin several things down. On a tiny tmpfs filled to the brim, start-up must show the disk-full message and not the read-only one. That needs root to mount, so the test skips otherwise. A truly read-only folder must still get `FolderNotWritableMessage`, including when a killed run left its lock behind. Each code should map to the expected Persian phrase, and the messages must have no stray left-to-right text outside isolates. The Leitner not-saved test should see the Persian constraint reason, not the English words, and should find the English words in the log file.